Phone photos are often stored sideways or upside down, with an EXIF orientation tag that tells viewers how to turn them. Today the program decodes such a JPEG exactly as it is stored, so a photographed page reaches text recognition lying on its side. Recognition then reads little or nothing useful. A photo stored this way should be recognised the way it appears to the person who took it, so that the text comes out as it does from an upright scan. Tests should cover the common turns: a quarter turn either way and upside down.

Recognition today works on whatever the JPEG decoder produces, and `DecodeJpeg` returns the pixels in their stored order. It never looks at the APP1 segment. A picture with orientation 6 therefore arrives rotated a quarter turn, and the recogniser sees sideways lines. I don't want to teach the recogniser to guess orientation. The file already says how the picture is meant to be seen, so I will honour the tag once, in the JPEG decoder. Recognition then needs no change, and the document view benefits too. That means saving APP1 markers before `jpeg_read_header`, reading the orientation from them, and turning the decoded image afterwards. A failed turn is treated as a memory failure. The size hint for DCT downscaling also has to swap width and height for the quarter-turn orientations, because the minimum applies to the picture as seen.

There is a catch in other places that use the raw JPEG bytes. The PDF export embeds unchanged JPEGs directly, so those pages now need a page rotation that matches the orientation. Mirrored orientations cannot be shown by a page turn, so those should fall back to re-encoding the decoded, upright image. Several APP1 segments can be present: an XMP one may come before the EXIF one. The first APP1 that yields an orientation other than 1 should win.

For this test file, I want a check that drives the real path from file to text. I render the known lines and store them turned by the inverse of each orientation: RotateLeft90 for 6, RotateRight90 for 8, Rotate180 for 3. Then I encode as JPEG, insert the EXIF orientation with the shared test helper, write the file, and run `RecognizeFile`. The character error rate should stay within 0.03 of the truth for each case. I'll tag each failure with its orientation so a failing case is easy to find.